The Tools... buttons on the sections page (Button12 and Button9) open their menus only on a left click, and the menu appears below the button. They should open the menu right where the mouse went down, with any mouse button. The keyboard Space key should still open the menu.

Today Button12 and Button9 rely on QPushButton::setMenu with PopupMenu2 and PopupMenu3. Qt then shows the menu only on a left press, and it anchors the menu under the button rather than at the cursor. I want one helper, popUpOnMouseDown, that installs an event filter on the button. The filter takes MouseButtonPress and MouseButtonDblClick for any mouse button and calls a per-button handler, Button12MouseDown or Button9MouseDown, with the press position relative to the button. The handler maps that position to global coordinates and pops the menu there. I keep the per-button handlers so each one names its own menu.

The filter swallows the press, so the button never sees it. Swallowing the double-click too stops it from re-clicking the button. Space should still open the menu; I need to check it, since the filter only swallows mouse events. The test should press left, right and middle buttons at a few offsets and check that each menu is visible. It should check the menu starts at the point, or runs across it or sits above it where the screen edge forces that. It should also check Space on Button9 and that PopupMenu2 still has its 3 actions.